The updater's shared test-support header mixes record and list-byte builders with a recursive folder-listing helper, which drags in the test tree and a directory iterator. Tests should check folder contents through the tree itself, leaving this header to records and list bytes only.

Today `Entries` walks the tree's root with a `QDirIterator` over all entries, hidden ones included, recursing into subdirectories. It cuts each path to be relative to the root and returns the sorted list. Two tests use it. That is the only reason this header includes `support/TestTree.h` and `QDirIterator`. I'd rather drop the helper than keep a second way of listing folders. Each caller can concatenate `tree.Names(...)` for the folders it cares about, such as `""` and `"k"` in one test and `plugins`, `storage` and `storage/sub` in the other. The expected lists then become bare names instead of root-relative paths.

I still need to check whether `Names` lists only direct children, in a stable order, and whether it includes hidden entries as `Entries` did. Otherwise the assertions weaken without anyone noticing. The install test file now has to include `support/TestTree.h` itself and drop its `using testsupport::Entries`.